The present tests build their windowed D3D8 present parameters from a helper on the D3D8 test fixture, while the rest of the raster tests use the shared scene's parameters. The tests should use the one shared source for default device parameters, so that scene defaults stay consistent across all suites.

Right now OnWindow fills f.pp from D3D8Fixture::Windowed(), and the headless-window test builds its reset parameters with the fixture's own Windowed(). Both then tweak a field or two: hDeviceWindow in OnWindow when deviceWindow is set, and in the test the reset relies on a zero size being filled in from the new client area. I want both places to take their defaults from raster_test::Scene::Params(), so there is a single definition of the baseline D3DPRESENT_PARAMETERS instead of a fixture-local copy that can drift.

I switch the two call sites and leave each override as it is. The part I need to check is that Scene::Params() still gives a windowed setup with a zero back-buffer size. The test expects Reset to report 70 by 35 after Window_UserResize, and that only happens if the size comes in as zero. If that holds, the current assertions pin the behavior, including the CreateDevice result. Whether Windowed() still has other callers, or can go away, needs a look across the project.